Applying new access codes checks their conflicts, such as a lock code matching the terminator or stored values holding the new terminator, against the configuration as currently stored. Other edits in the same Apply are ignored. The check should judge the configuration as it will stand afterwards and report each fault once.

Today `SpecialCodes::vetoApply` hands the typed codes, `context().tables` and `m_link.settingNames()` to `RefusalOf`. That one call covers both a code's own rules and its relations to the rest of the configuration, and the relation part reads values straight from the tables. Examples are the lock code against the terminator in use, and the stored codes, memories and dial numbers that hold the terminator. Pending edits in the editor's boxes are not in the tables yet, so they go unjudged. Meanwhile `EditorCopies::refusals` judges only each box's own storability.

So I am moving the relation check into `refusals`, which will take the new codes and the names for other tabs' values and run the relations over the edits in place. The editor base class gets virtual `newCodes` and `settingNames` so the apply path can probably feed them in. `vetoApply` then keeps only the rules a code breaks on its own.

`newCodes` returns only `WellFormed` codes, so a malformed code is reported once, by `vetoApply`, and not again as a relation. While `m_codesWait` is set, the Apply sends no code, so it returns none. `Refused::element` becomes optional, because a fault can sit outside this editor's boxes. The header change already reflects this, and call sites that read `element` still need a check.

Tests should cover these cases:
- A new terminator that clashes with an edited but unstored value is refused.
- A lock code equal to the resulting terminator is refused once.
- A malformed code yields only its own-rule refusal.
- Nothing is checked during a command wait.